The sample gallery works out where the sample pictures live, which files count as samples and how their names are shown on its own. The save code and the browse code each keep their own copies of the file-system helpers as well. These folder and file rules should live in one shared place. Then the gallery, the saving and the browsing agree, and a fix to one of them reaches all three. The gallery's behaviour should stay as it is today.

Today LuSampleWidget has two statics of its own. sampleFolder climbs one level up from the application directory and goes into "sample", and gives an empty string if it can't. displayName drops the first three characters of the base name and turns underscores into spaces. The folder constructor lists every plain file in the folder, symlinks left out and sorted by name, with no filter on type. A file that is not a picture just shows an empty cell. Meanwhile the saving widget carries its own Descriptor, writeAll, fill and temporary-file writer. The browsing widget carries its own modifiedMSecs and picturesOf. I am moving all of this into one new LuPictureFolders unit, so a change to these rules is made once, in one place.

Here I make the default constructor delegate to LuPictureFolders::sampleFolder(). I take the entries from LuPictureFolders::sampleFiles(folder) and the labels from LuPictureFolders::displayName. Then I can drop the QCoreApplication and QDir includes. sampleFiles has to keep the empty-folder and missing-folder guard, the files-only and no-symlink filter, and the name sorting. Otherwise the gallery changes quietly. I also need to take sampleFolder and displayName out of the header. Anything else that calls LuSampleWidget::displayName still needs a look. A test should check three things. The label for a name like "01_foo_bar.png" comes out as "foo bar". A file that is not a picture still gets an entry. An empty or missing folder gives no entries and raises no error.